The edge predictor can only measure the prediction error and onset across a junction against the history it was built from. When a side of a clip is decoded with another decoder history, only its last values differ. We want it scored from that alternative history without building a new predictor.

Right now logErrorAcross and logOnsetAcross read only values_, the low band smoothed towards the junction when the EdgePredictor is built. Station evidence now has to judge a later clip's head carried from another decoder history, in backwardEvidence with a carriedHead. Those samples end differently, so the prediction has to start from them. Building a fresh predictor would also refit coefficients_ and the trial errors. Those describe the music, not the decoder state, and refitting would shift the density they feed. So I keep the coefficients and add overloads that take an explicit history. The old single-argument calls forward values_.

I also expose lowBandTowards, which calls smoothed with towards set, so callers can build a history the same way the constructor builds values_. Edge cases: a history shorter than kOrder makes logErrorAcross return 0.0, and one shorter than kOnsetValues does the same for logOnsetAcross. This matches the existing short-beyond guard. Tests should pin down that an overload given values_ equals the old result, and that short histories return zero.